The serial link class exposes its port number, open port handle, link state, late-reply flag and byte counter as public fields. Any caller, including the pager search and the tests, can reassign them freely. The byte count and the late-reply flag in particular should only ever be written by the link itself, yet nothing stops outside code from changing them. The link's state should be readable and settable through a narrow, intentional surface, and the counters should be read-only from outside. Behaviour of opening, exchanging and closing must stay exactly as it is.

Today SerialLink keeps five pieces of state as plain public members: portNumber, portHandle, state, lateReplySeen and bytesHeard. The link's own methods read and write them directly. So do outside callers. searchPager resets and reassigns portHandle, calls into it, and writes portNumber and state when it finds a pager or gives up. The tests set portNumber and state, and read lateReplySeen. The bug risk is that anything can bump bytesHeard or flip lateReplySeen, even though those values only mean something when the exchange path maintains them.

I'll move all five into the private section with a trailing underscore, next to lastReplyEmpty_, which already follows that convention. In the header I then add a small accessor set, each matching a real use. portNumber has a getter and setter, because the search assigns it. state has a getter and setter, because the search and a test put it into Open, Closed or Lost. The port gets a raw-pointer getter for calling through it. It also gets adopt, which takes a unique_ptr, and dropPort, which releases it. lateReplySeen has a getter plus clearLateReply, since operations clear the flag at their start. bytesHeard has only a getter.

I considered a single accessor returning a reference to the unique_ptr, which would keep the search code nearly unchanged. I rejected it because it keeps the same open door under a different name. adopt and dropPort say what the search actually does: let the port go so no other program stays locked out of it, then hold whatever openDevice returns. The header comment moves from the field onto the getter so it stays with the public name.

In this file the work is purely mechanical. open, exchange and close swap to the underscored members and nothing else changes. open still returns false for port 0, resets and reopens, reads and applies settings, and sets the link timeouts. exchange still re-opens only when Closed and returns false that time, fails the liveness check when the handle is missing, reads the late window after a silent reply, and so on. close still resets the handle, clears lastReplyEmpty_, and only zeroes the port number when the state was not already Closed. I keep the order of those steps so a Closed link still keeps its port number for the timer.

One edge case matters. searchPager's answersAsPager is given a reference to the port and the link together. I'll dereference port() only after checking it is non-null, which the existing flow already guarantees. Callers that previously compared link.state against a value now call state(). The tests change in the same way: they use dropPort plus setState(LinkState::Lost) to simulate the watch closing the handle, and setPortNumber to pick ports 12 and 9. Any other code that touches these fields, such as the link watch or the operations that clear lateReplySeen, probably needs the same rewrite. I'll build to find them rather than guess.

Since behaviour must not move, the existing SerialLink tests are the pin. A closed link without a search touches no port. After falling to Closed, the first exchange only reopens and the next one sends. A Lost link fails the liveness check and keeps port number 1. Ports from 10 on open through the device namespace. A cut-off long reply leaves lateReplySeen() false. All of these should pass unchanged apart from the accessor spelling, and the search tests should still show the port released after a fruitless search.